A workspace's kind is currently stored and compared as a free-form string: "sample" or "practice". A typo or a change in case, such as "Sample", slips through silently. Comparisons against it in the workspace code then quietly yield the wrong answer, for example when deciding whether records are synthetic or who the audit actor is. Make the kind a closed, checked set of values. Keep the stored JSON exactly as it is today. Treat an unknown stored kind as a practice workspace, not as sample data.

Right now `Workspace::kind` is a std::string. This file compares it with the literal "sample" in `auditActor`, in `openSampleWorkspace`'s search, and in `LoadedWorkspace::toJson` for the "synthetic" flag. It also sets it to "sample" or "practice" when creating workspaces. Nothing stops a misspelled literal from compiling, and a stored value like "Sample" would never match. I want a `WorkspaceKind` enum with Practice and Sample, so these comparisons and designated initializers are checked by the compiler. This file's edits are then mechanical: swap each literal for the enumerator.

The serialized form must not change. `Workspace::toJson` writes the kind's name, and `fromJson` parses it back. Patient sources already have a name/lookup pair, currently hand-written as a ternary plus a loop. I'll move both to a small constexpr name table with a `distinct()` static_assert rather than write a second ad hoc pair. The key edge case is an unknown name on read. I default it to Practice, because misreading a real practice as synthetic would mislabel records and audit actors, while the reverse only loses the "synthetic" flag.

Tests and other callers built on strings need updating. That covers the exports fixtures, the record-export test that uses positional initialization, and the `workspacesOfKind` helper, which should now take the enum. Tests should pin several things. Both kinds round-trip by name. The exact JSON stays byte-identical. A differently cased "Sample" reads back as Practice. The existing auditActor cases still hold.